The stress test for requests tolerates one lost or resurrected request per run. Its comment does not say where the save's re-read before writing is checked exactly. The comment should point readers to the deterministic store test that pins this down, so the tolerance isn't mistaken for the only coverage.

The stress test in StressRequestsTest runs appends from the add-on side against window approve/deny/save. It accepts `lost + back` up to 1 and no duplicates. The reason is that an append landing between the save's last read and its write can be overwritten, and the save only narrows that moment. On its own, that tolerance suggests the re-read is checked only statistically. A new StoreTest case, ARequestAppendedWhileTheSaveWorksIsNotWrittenOver, uses the store's step hook to run an add-on append right after the first read of "requests". It expects at least two reads and the appended request kept.

So I only extend the comment to name that test as the exact check. I leave the bound and the expectations alone. Loosening or tightening `EXPECT_LE(lost + back, 1)` is not the point: the race it tolerates still exists under real scheduling. The deterministic test is what pins the re-read behaviour.